Deleting a fixture saves the engine state twice: once for the fixture list, and again for the scenes that name the fixture. Updating a library effect likewise saves the library and then rewrites the scene copies separately. If the engine is killed between the two saves, state.json is left with scenes that name a fixture that no longer exists. Such a multi-section change should reach disk in one rewrite. A save should also survive a power cut, leaving either the old document or the new one. Tests need a way to count how many rewrites happened.

Today every setSection that changes a section takes the store mutex, puts the section into m_document, and calls save(). save() writes the whole document through QSaveFile and commits. So a caller that touches two sections, such as fixtureDelete followed by scene::removeFixtureFromAllScenes, produces two separate atomic rewrites. Each file is consistent on its own, but the pair is not: the window between the two commits is a real state on disk. There is a second gap as well. QSaveFile commits with a rename, and nothing forces the temporary file's contents to disk before the rename, or the directory entry after it. After a power cut the rename can be on disk without the data it names.

For grouping, I want a scope that collects sections and saves them once. I'm adding Store::together(change), which installs a thread-local Gathered. Inside that scope, setSection records the section there and returns without saving, and section() reads from the gathered map first, so the change sees its own writes. A nested together() simply runs inside the outer one. If the change throws, I clear the pointer and rethrow, so none of the gathered sections are kept. saveGathered then takes m_mutex once, merges only the sections that differ, and saves if anything changed or m_dirty is set. I considered holding m_mutex across the whole change instead, but callers already hold their own mutexes (storeMutex, sceneMutex, the library's m_mutex) and then call into the store. Taking the store lock first would invert that order.

Those module locks create the subtle case. A module does read-modify-write under its own mutex, then releases it. Inside together(), its write is only gathered, not saved. Another thread could take the same mutex, read the old persisted section, and write over our change. So a module must keep its lock until the gathered save finishes. keepLockedUntilSaved moves the unique_lock into Gathered::locks, or drops it immediately when outside together(). The locks are released when the Gathered goes out of scope after saveGathered, whether that succeeds or throws. The other modules switch from lock_guard to unique_lock and hand their lock over: updateAll, updateStoredCopies, removeFixtureFromAllScenes, and fixtureDelete, which now wraps both steps in together(). One constraint to document: a change must not take a lock it has already handed over, because it is still held.

For durability, I'm factoring the write into replaceFile. It opens the QSaveFile, writes, flushes, calls fsync on the handle, and only then commits. An fsync failure is returned as an error and the old file stays in place. After a successful save, syncFolder opens the directory with O_DIRECTORY and fsyncs it. By that point the new document is already in place, so a failure there is logged rather than thrown, and I take care to close the fd only when it is valid. I use fsync, and open with O_DIRECTORY, which means this code is POSIX-only; that needs checking against the build targets.

For tests, I'm counting successful rewrites in an atomic m_saves, incremented only after replaceFile succeeds. quor_test_store_save_count exposes it through the C contract header. A test should assert that deleting a fixture placed in scenes raises the count by exactly one. The stored state afterwards should contain neither the fixture nor any scene entry naming it. A throwing change inside together() should leave the count and the document unchanged. A nested together() should still produce a single save. Also check that section() inside the scope returns the pending value.